On large inputs the projection and counting passes are bound by memory latency. The code already asks the CPU to fetch ahead the data for entries, rests, sequence ends and table rows that are several steps away. When built with GCC, many of those look-ahead requests appear to vanish from the generated code, so the passes wait on cache misses they were written to hide. Every existing look-ahead request should survive compilation and reach the hardware. This matters most on data beyond the cache sizes, where these misses dominate run time. Results must not change.

Right now every look-ahead in these helpers is a bare __builtin_prefetch. PrefetchEntry picks m_pSeq or m_ppSeq depending on m_nProjCount. PrefetchSeqEnd checks m_nSeq against gnSeqEnds and then fetches into gSeqEnd. PrefetchRest fetches one line kPrefetchAhead rests ahead when the data is small. When the data is large it walks every 64-byte line of the rest kRestPrefetchAhead ahead, then fetches last. CountFromTable and FillNewItemsetFromTables also fetch table rows and rest starts by hand. In most of these cases the address is built from loads that nothing else uses, such as the entry or rest some steps ahead. The prefetch is the only consumer, and GCC's dead-code pass probably treats the builtin as having no effect. It then drops the prefetch along with the loads that feed it, so the fetch we wanted never happens.

My fix is one inline helper that every call site goes through. On x86 and x86-64 it emits prefetcht0 as asm volatile, taking a memory operand built from the pointer. The compiler has to keep an asm volatile and has to work out its address, so the feeding loads stay too. On other targets the helper falls back to __builtin_prefetch, which is no worse than today. I could instead use the address somewhere or add compiler barriers at each site, but that spreads a workaround across every site. One helper keeps the reason written down in one place.

Edge cases: a prefetch never faults, so an address past the end of a row or the data is fine. That covers ahead + columns - 1 and the last line of a rest. The "m" operand only names the address and does not read through it. The existing guards stay as they are, such as r + kPrefetchAhead < gnRests and the unsigned check against gnSeqEnds. They still protect the index loads that form the addresses. The helper has to be declared before the other files use it, so those files need this header.

Tests should confirm that output is bit-for-bit the same on small and large inputs. On x86 with GCC, the optimized code should contain prefetcht0 inside these loops. Timing on data above the 16 MiB threshold is worth checking, but it is not a correctness test.